Two loose ends in the story screen's search. In the first world's tutorial, the first story picture stays up after its step, and nothing ever takes it down. It should go, along with its overlay, when the picture search's first hint target is set, and the level should get back the time it paused. Other pictures, other worlds and an empty target must leave it alone. Also, when the fade-swap ends, its sparkles keep running and the widget stays raised above what it was brought over. Both should end with the swap, and the dimmer should still fade out.

Today the teller's showStoryArt puts a picture up in m_storyArtImage with m_storyArtOverlay over it. For the first world's tutorial, that first picture is meant to stay up past its own step. The trouble is that nothing takes it down afterwards. setHintTarget only records the sprite the hint points at. So the picture stays over the search, and the level timer stays stopped. The natural moment to clear it is the first hint target of the picture search, because that is when the tutorial hands play back to the player.

I want the condition to be narrow. The picture must be story art 1, the target must be a real sprite (nullptr changes nothing), and the current world must be the first. Only then do I hide both the art and the overlay and resume the level timer. I would rather hang this on setHintTarget than on a timer or on the next story step, because setHintTarget is the one place that already knows a search target exists. A more general rule that lets any hint target clear any picture would break art 6 and other worlds, and those have to keep theirs. The comment on the test also mentions other tasks. The test passes task index 0 throughout, so whether the task index needs its own guard still needs a look.

The second gap is in onSwapDone. Today it only fades the dimmer out. The fade-swap widget gets brought to the front, and startSwapSparkles turns on the k_swap emitter in the found-item flow. The swap's end should undo both. It should disable that emitter, and it should send m_fadeSwap back so that it is the first child of its parent, underneath what it was raised above. The dimmer fade has to stay as it is. After 300 ms its alpha should sit between 0 and the 120 it reached dimmed.

For the tutorial test I build the cases in order inside one test. First art 6 with a real target, and the picture stays. Then art 1 with the timer stopped and a null target, and it stays. Then a real target, and both the art and the overlay are hidden. Last, art 1 again before switching to world 1, and it stays. I set timer.stopped and clear timer.resumed so the state before the target is fixed. Whether to also assert that the time was given back is worth deciding. The behaviour is promised, so an expectation on resumed would pin it down.

For the swap test I take the old one and extend it under a name that says all three things. It asserts the swap widget has a parent, brings it to the front, starts the sparkles, and asserts the emitter exists and is enabled. After onSwapDone it checks that the emitter is disabled and that the widget is front() of its parent's children, then keeps the dimmer checks. The test file needs the FoundItemFlow and ParticleEmitter headers for the emitter lookup.